The capture graph can list and set stream formats, but it gives no way to read or change the camera's image controls, such as brightness or contrast. Users want to list and adjust these settings through the graph, including while the camera is streaming.

CaptureGraph already wraps the open device descriptor fd_ and the io_ layer. It offers streamCaps and setFormat, which forward to helpers like SetStreamCapability. The control helpers in controls.h, probably ListControls and WriteControl, already work on an io and fd pair, but nothing in the graph exposes them. So the natural fix is two thin forwarding methods in the same style. I am returning an errno int rather than an HRESULT because the control helpers report errno values. Converting those to HRESULTs would lose detail for no gain.

The key edge case is a graph without a source, where fd_ is below zero. Both methods return ENODEV then, and listControls also clears the output vector so callers never see stale entries. The header comment should say the calls also work during streaming and should name the return values. A test should check ENODEV and an empty vector with no source, and that a valid source forwards to the helpers.